The equilibrium-point editor has several rough edges. Cancelling the box that asks for a new point's X or Y still adds a point, apparently at (0, 0). When the points break a rule, the table does not mark the offending row the way the check screen does, red on green. Escape does nothing once the user has chosen to edit or remove, until a cell or point is actually picked. The editor's mode flags and the plotted point positions also live in shared program state, where a stale value can outlast the editor. Cancel, Escape and the error marking should all behave as a user expects.

Today `Command3Click` asks for X and Y with `InputBox`, which returns a plain string, and passes both to `InsertPoint` regardless. A cancelled box can't be told apart from an empty answer, so cancelling ends up inserting a point, apparently (0, 0). It also asks for Y even after X was cancelled. I'll switch to `AskInput`, which returns an optional. Y is asked only if X was answered, and `InsertPoint` runs only when both were. The mode still goes back to Idle and the editor is redrawn either way, so the buttons come back.

The mode flags are the second problem. `SetMode` writes `EditMode`, `RemoveMode` and `PointPicked` into `state_`, and `DrawEquilibriumDiagram` writes each point's screen position into `state_.PointScreenX/Y` using `state_.GraphLeft/Top/Size`. That is editor-only data stored in the shared state, and a new editor can find values a previous one left behind; the current test has to prove it resets them. I'd rather not keep resetting them. The flags become const accessors derived from `mode_`, so they can't drift from the mode. The frame becomes the editor's own `graph_`, and the drawing returns the plotted positions into `plotted_`, which `PickPlottedPoint`, `CellUnder` and `MarkPoint` then read. A `Plotted()` accessor lets tests check the pick mark. Any other code that still reads these fields from the program state needs a look, and the editor geometry header moves to the screens' common area. The header and test changes follow from this.

For the error marking, `RefreshEditor` already computes `state_.ErrorIndex` from `CheckEquilibriumPoints`. When `state_.InputError` is set, I paint that row as the check screen does: a green bar with red text. `HighlightRow` already paints a blue bar with yellow text. I'll factor the bar and text drawing into `PaintRow(row, back, text)` and call it with blue/yellow from `HighlightRow` and with green/red from the refresh. The paint goes after the table and before the diagram. A row highlighted for editing is painted after the refresh, so the blue/yellow bar wins on that row, which is the right precedence while the user is retyping it.

For Escape, I'll override `keyPressEvent`. If the key is Escape and the mode is `Editing` or `Removal`, it sets Idle, refreshes and returns. Anything else goes to `ScreenWindow::keyPressEvent`. `RemovalOffered` is left out on purpose, because the yes/no question owns that step. Once a cell is picked, Text1 has the focus and its own Escape handling restores the picked text. So the form probably only sees Escape before anything is picked. That is the case the user is stuck in now.

A few edge cases to keep in mind. When the list is already at `kMaxEqPoints`, no box opens and nothing changes. If `ErrorIndex` is zero while `InputError` is set, the bar would land on the header row, so `CheckEquilibriumPoints` should only report a real row when there is an error. That is worth confirming. `MarkPoint` must use positions from the latest redraw. Since `plotted_` is refreshed on every `RefreshEditor`, a re-sort that moves points is covered.

Tests should check the mode flags through the form's accessors, with a new editor starting idle. They should check that the pick circle sits at `Plotted()`'s position. A test should break point 4's Y below point 3's and expect a filled green rectangle across that row, with the row's number, x, y and ALFA drawn in red. Cancelling either add box should leave `EqPointCount` unchanged. Escape in Editing or Removal should return to the idle buttons.